The TKIdLookup source does not match the project's formatting style. Its one-line function bodies and the wrapped SQL-building expression in resolve() are laid out differently from what the shared formatter configuration produces. Running the formatter therefore touches this file, which adds noise to unrelated reviews. The file should be brought into the standard format with no change in behaviour.

Today idValue() is a single-line function, and resolve() builds its SELECT by calling QStringLiteral(...).arg(...), with the arguments wrapped under the opening parenthesis. The formatter configuration now in use wants function bodies on their own lines with braces. It also prefers to break after the assignment and pack the arg list more tightly within the column limit. The code is fine; only the layout differs from the current style settings. Other files that go through the formatter in the same pass, such as the search forms, the lookup frames and the CalcEdit/DbLookupCombo editors, get the same treatment, so this file is one part of a project-wide reformat.

I run the formatter rather than hand-edit, so the result is reproducible and stays in step with the configuration. Only whitespace and line breaks change. The ternary inside the arg call, the filter clause and the :Code parameter stay the same. No new test is needed. The existing build, plus any tests around resolve() and idValue(), should pass unchanged, and a second formatter run should leave the file untouched.